Every parameter component (region of interest, lookup table, output format, camera simulator) still writes its own operations(), set(), get() and checkValue() overrides. Each one also keeps a private reference to the parameter cache. For RegionOfInterest this means one operation list, plus per-operation dispatch and value checks spread over several switch-like methods, and they can fall out of step. I want each operation to be declared once, with its setter, its getter and its value check together, and the dispatch shared by all components.

Today RegionOfInterest derives from ParameterComponent and keeps a file-local kOperations array of six operations. The constructor indexes that array by Value to resolve ids, cache keys and slots, and a parallel kRoles array supplies the register role. Separately, operations(), set(), get() and checkValue() each map an Operation back to the right behaviour. The class also holds its own cache_ reference taken from the context. The sibling components repeat the same pattern, so every one of them reimplements the same dispatch.

I'm moving to a CRTP base, BoundComponent<RegionOfInterest>, that owns the cache reference and dispatches through a static operationRows() table. Each row pairs an Operation with handler<&R::setX>, a getter and a check lambda. The existing getter, cached(port, which), takes the value as a runtime argument, so I add a small template, cachedValue<which>, that fixes it at compile time and gives each row a member-function pointer. The base constructor takes FG_ERR_NOT_AVAILABLE. That is probably the code returned for an operation with no row, and I need to confirm what it means in BoundComponent.

The constructor now reads operations from operationRows() by Value index. That only works if the rows stay in Value order, so I mark that with a comment. kRoles still has to match the same order. The checks must keep their current bounds: alignedWithin against widthMin and xExtent for width, heightMin to yExtent for height, and periodAccepted for the period. Tests should check that each operation routes to the right setter and getter, that out-of-range values give the same codes as before, and that an unlisted operation returns the not-available code.